Loading a large list (around a million entries) is far slower than it should be when the tool runs on a virtual machine. The time goes into memory allocation for the many small entry strings, not into the tool's real work. The input is also read over several times before splitting even starts. Large lists should load noticeably faster on such machines. The entries produced must stay exactly as they are now, including that the text ends at the first zero byte. Small inputs should behave as before, and nothing should fail if the system declines any tuning.

Today LoadEntries walks the input bytes several times before it splits anything. It runs std::count to size the reservation of entries, then bytes.find('\0') to cut the text at its first zero character. After that, IsAscii makes another pass over the text to decide whether the fast path can run or whether everything has to go through DecodeTextBytes and SplitTextToArray. Each pass is cheap, but they add up on large inputs, and all three can be answered in one loop. I'll fold them into a single scan that counts line feeds, ORs every byte together to test for ASCII, and notes whether any zero byte appears.

The ASCII flag needs care when a zero byte is present. A scan of the whole buffer reports on bytes past the zero, and those bytes don't belong to the text. So if the full buffer is ASCII, the text is too. If it isn't, and there was a zero, I rescan only the prefix before the zero. That rescan happens only when a zero appears and the whole buffer isn't ASCII, so the common case stays one pass. Without a zero the text is simply the whole buffer and find is skipped.

The bigger cost is the heap. A million entries means a million small string allocations. glibc grows the heap through brk, and the kernel supplies it one 4 KB page at a time as it is first touched. On a VM each of those faults is expensive. One alternative is a pool or arena for the strings, but that would reach into CString and every caller. I'd rather keep the data structures as they are and change how the process heap is backed.

Before reserving, I'll estimate the memory needed: twice the byte count for UTF-16, plus per line a CString object and about 32 bytes of allocator overhead. Below 16 huge pages (32 MB) I do nothing, so small inputs don't change. Above that, I use mallopt to keep blocks up to 32 MB on the heap instead of in separate mappings, which is the C library's ceiling for that setting. I also stop trimming and set the top pad to the estimate, capped at INT32_MAX / 2. Then a malloc and free of a 16 MB block makes the heap grow by the whole pad in one step. The block pointer goes through a volatile so the compiler can't drop the pair. I read sbrk(0) before and after, round inward to 2 MB boundaries, and madvise that range with MADV_HUGEPAGE so the kernel can back it with huge pages. Memory is still committed only when touched.

Every step has to fail quietly. If any mallopt returns anything but 1 I stop. If sbrk reports failure, or the aligned range is empty, I skip the madvise, and its result doesn't matter. One side effect is that these mallopt settings stay for the rest of the process. For a tool that loads once and exits that seems acceptable, but it's worth remembering. This also ties the file to glibc through malloc.h, which probably wants a check if other platforms are built.

Tests should show that the output doesn't depend on input size. A multi-megabyte input mixing every delimiter, with one entry longer than a chunk, should give the same entries as the obvious expected text, both as pure ASCII and with a non-ASCII entry in front. Zero bytes should still end the text on both the ASCII and UTF-8 paths, so non-ASCII bytes are never allowed to confuse the ASCII decision.